The knowledge of what a program data file (.pgm) looks like, meaning its 48-byte header, its signature, how much of the signature is checked and how file and image relate, lives inside the document class. The simulator and the fuzz test reach into the document just to borrow those constants, and the simulator repeats the signature check itself. I want the file format to stand on its own so that anything handling .pgm files can read, recognise and write them without pulling in the document. Loading and saving behaviour must stay exactly as it is today. While at it, the document should stop holding state that isn't about the document.

Today `CWavetDoc` owns `kHeaderSize`, `kFileSize`, `kSignature` and `kSignatureCheckLength`. It builds file bytes through `FileBytes` and the static `NewFileBytes`. Its implementation file carries a POSIX `ReadFilePrefix` that opens with `O_NONBLOCK`, refuses anything that is not a regular file (a folder gets its own error), and reads at most `kFileSize + 1` bytes. `OpenFile` then trims the data, notes whether it was oversized, and compares the first 24 signature characters. The simulator's memory includes the document header only for those constants and runs its own comparison. That check requires the exact file size and the same 24-character prefix. Each consumer holds its own copy of the same rules.

I'm moving the format into its own `ProgramFile` type. It gets the header type, the constants, a loader that reports a `Fit` (unreadable, complete and so on) along with the header and image, a byte-level `FromBytes` for the simulator, `NewHeader`, and `Save`. The alternative the code suggests is to keep the constants on `CWavetDoc` and have the simulator keep borrowing them. That leaves the prefix reader and the recognition logic inside the document, where nothing else can reuse them. It also keeps the dependency pointing the wrong way. `CWavetDoc::Header` becomes an alias of `ProgramFile::Header`, and `File()` returns the header and image as one value in place of the two byte-string functions. Any caller of `FileBytes` or `NewFileBytes`, probably the path that saves a fresh read from the radio, needs a look and has to move to the new type.

I'm also dropping `TestModeEntry`/`SetTestModeEntry` and `SetApplicationName` with `appName_`. The password text is UI state kept for the whole run, and the command-line program name only affects the caption. Neither belongs to the document. `Caption()` becomes simply the window's name. Whoever called these setters needs to be found and given another home for that state. I'm inferring that this is the test-mode dialog and the command-line entry point.

The edge cases have to survive the move unchanged. In the document, a short file still loads when the 24-character prefix matches, with the rest of the image left at 0xFF. Bytes past the image are still ignored and dropped on the next save. An unrecognised file still shows `IDS_WARN_LOAD` and leaves the document untouched, so `Taken()` has to mean exactly the old recognition rule. Unreadable files still return `OpenFailed` with the file error. The simulator stays stricter than the document: only a `Complete` fit counts as a program file, a bare 1024-byte image is still accepted, and everything else is an error. Its `header_` becomes optional. With a header present it saves through `ProgramFile::Save`, and without one it writes the bare image atomically as before.

The fuzz target should keep pinning the document's behaviour against arbitrary input, now using the constants from `ProgramFile`. That covers the recognition prefix, the expected header and image for short and long input, and an untouched document on refusal. I'd also like tests for the simulator showing that a truncated or oversized .pgm is rejected, that a new .pgm name gets the signature header, and that a file is saved back byte for byte.